A print renderer that asks for only some pages of a printed PDF currently has to take the whole document. Rendering just the pages it asks for is wanted, giving exactly that many pages with pages past the end left blank. A request starting past the end is refused.

Today the header offers, besides pageCount, only renderToFile, which draws every printed page into a new PDF, with an optional per-page callback. A print operation that wants a subrange has no way to get it. I'll add a static renderPageRangeToFile taking a zero-based Range, with the header now pulling in the Range header. I'll share one internal loop with renderToFile, taking an optional range rather than duplicating the poppler and cairo setup. The whole document becomes the range from 0 to the page count.

Edge cases matter. A range of length zero, one starting at or beyond the printed count, or one whose end overflows is an error. Indices past the end give blank pages the size of the print's last page, so the output always has range.length pages, and the callback index is relative to the range start. The services interface and EngineWebServices need a matching renderPrintedPDFPages. Tests should pin down the page count, the blank trailing sizes and the refusal.